When a slider that owns an open right-click assignment menu is deleted, the menu stays on screen. Picking an item from it then does nothing useful. The menu should close together with its slider, so no orphaned menu is ever left visible.

Today openOnRightClick calls showMenuAsync on slider.assignMenu with default PopupMenu::Options. The callback goes through ModalCallbackFunction::forComponent, which holds only a weak reference to the slider. So deleting the slider already keeps the callback from touching freed memory, since it receives null. Nothing ties the menu window itself to the slider, though, so the popup outlives its owner. The fix I want is for the menu to be dismissed when the component goes away. JUCE's Options::withDeletionCheck (slider) does exactly that: the menu watches the component and closes when it is deleted. That is simpler than tracking the menu myself and dismissing it from the slider's destructor.

The null-callback path stays as it is. A callback may probably still arrive with null when the menu is dismissed, so assignMenuCallback must go on tolerating a null slider. The doc comment should say the menu now closes with its slider. A test should open the menu, delete the slider, and check that no popup remains active and that the callback saw null without crashing.